When a copy replaces a file that already exists, the new contents are written beside the target under a visible temporary name for the whole copy. If the program is killed halfway, that ".dyadix-…part" file stays in the user's folder for good, and nothing ever clears it. New files do not have this problem. Replacing an existing file should leave nothing behind if the run dies midway. Leftover temporary files from earlier killed runs should also disappear the next time the program writes into that folder. Files that belong to a process that is still running must be left alone.

Today `ReplacingFile::open` takes the unnamed-file route only when the target does not exist and `canNameUnnamedFiles()` holds. That route opens the parent folder with O_TMPFILE and links the file to the target's name once it is complete. An existing target goes through a temporary name beside it from the first byte and is renamed over the target at the end. For a large copy, a kill between the first write and the rename leaves a partial file of our own naming in the user's folder, and nothing in the program ever looks for such files again.

I want replacements to be written unnamed as well, with the temporary name taken only when the data is complete, just before the rename. `nameUnnamedFile` already has the fallback I need: when the `linkat` to the target fails with EEXIST, it loops over `temporaryNameBeside` and links the descriptor there. So I record in `open` whether the target was there, as `m_replaces`, and drop the `!exists` condition so O_TMPFILE is tried for both cases. In `nameUnnamedFile`, a replacement then skips the direct link to the target and goes straight to the temporary-name loop. The errno check must also be guarded by `!m_replaces`, because errno there would be stale. The delete-on-close-failure branch still applies only to new files, which is correct, since it unlinks the target. File systems without O_TMPFILE still take the temporary name from the start. That window stays, so the header comment has to say so.

For leftovers that already exist, I add `removeStaleParts(folder)` and call it from `open` with the target's parent. It reads the folder once per folder for the program's life, using a static set under a mutex so concurrent copies into the same folder don't both scan it. It picks names of the form ".dyadix-PID-N.part", parses the PID between the prefix and the next dash, and unlinks the file only if that PID is positive, is not `getpid()`, and `kill(pid, 0)` fails with ESRCH. Treating EPERM as "runs" keeps another user's live process safe. A name without a second dash fails to parse as a number and is skipped. A reused PID keeps a stale file around. That is the cautious direction, and a later run after that process ends will pick it up. If `opendir` fails, the folder still counts as done. That is acceptable for a best-effort cleanup.

The header needs the new declaration, the `m_replaces` member, and an updated class comment. I should check that `temporaryNameBeside` really produces the ".dyadix-PID-N.part" shape the parser expects, and that the prefix length of 8 matches ".dyadix-".

The test should replace an existing `dst` with a file large enough (40 MiB) that the progress callback fires mid-copy, and list the folder on the first callback. During the copy only `dst` and a pre-planted ".dyadix-1-1.part" may appear, since PID 1 always runs. A planted ".dyadix-999999999-1.part" must already be gone by then. After the copy the listing is the same, and `dst` has the full size.